The forms layer carries several getters and helpers that only the tests use. Among them are Form::Caption, Left/Top/Width/Height, MousePointer, Refresh, ZOrder, SetVisible, Screen.ActiveForm, Clipboard.GetFormat, PictureControl::Picture and PictureBox's ScaleWidth/ScaleHeight. They are dead weight in the public surface and should go. The existing tests must keep checking the same behaviour, reading it from the underlying Qt window or the system clipboard instead.

The forms test file depends on two of these members. In ClientSizeHoldsWhateverTheBorderStyle, Form::Width() gives the outer width for the Move call, and it is just ToTwips of the window's frameGeometry().width(). In ClipboardRoundTrip, Clipboard.GetFormat(vbCFText) backs the last assertion, and that check is only the QClipboard mimeData's hasText(). Once both members are gone, the test can compute the same values itself. For Move it uses forms::ToTwips on form->Window()->frameGeometry().width(). For the clipboard it asks QApplication::clipboard()->mimeData()->hasText() directly. That means including QClipboard and QMimeData. I won't add new test-only accessors, because that would put back the surface I'm removing. Window() already exposes the QWidget, so the tests can reach everything through it.

One edge case is a null mimeData. GetFormat guarded against it, but the test has just set text, so the pointer should be valid. The wizard tests that call Caption() need the same treatment: they should read Window()->windowTitle(). The AboutBox test file also has to include QWidget. The tests still pin down the same facts as before: the client area is 3300 by 1500 twips after Move, and the clipboard holds text after SetText.